The literal pool's store path (Put) and copy path (Dup) each carry their own copy of two fiddly pieces of logic. One is growing the pool when the slot scan runs past the last block. The other is stitching each newly filled chunk onto the chain being built. The copies are nearly line-for-line identical, so any fix to the slot limit or the link-word layout has to be made twice, and they can drift apart unnoticed. I want each piece of logic to live in one place, with stored and duplicated literals, handles and out-of-room behaviour staying exactly as they are today.

Right now both Put and Dup walk the blocks with an index b. When b reaches blocks_.size(), each one checks blocks_.size() against kMaxSlots and calls MakeBlock. MakeBlock picks the lowest empty slot, or appends one, fills it with a fresh zeroed ChunkBlock, and reports the index through a uint16_t that then gets widened back into b. After filling a chunk, each function increments used and writes the chunk's link word as length in the top byte with kEnd below. It then either patches the previous chunk's link (keeping its length byte) or, for the first chunk, forms the handle as 0xFF000000 | ref, where ref is c << 16 | b. The two sets of prev/prev_c/result variables and the two grow branches are the duplication I want to get rid of.

I'll fold the grow step into one member that takes the scan position by pointer. If the position is still inside the vector, it leaves it alone and succeeds. If the pool already holds kMaxSlots blocks, it fails. Otherwise it makes the block and moves the scan there. Putting the kMaxSlots test inside this member matters, because MakeBlock always returned true and the real limit check sat at both call sites. Taking a uint32_t also matches the loop variable directly, so there is no narrowing through a 16-bit temporary. The chain bookkeeping becomes a small struct holding the last block, its chunk index and the handle, with a single method that does the used++ / link write / back-patch sequence. Each caller just ends up with chain.handle, which is returned on success or passed to Free on failure. RemoveBlock is a one-line reset used only in Free, so I'll inline it and drop the declaration along with MakeBlock's.

I considered keeping MakeBlock and only wrapping the size check around it. That would still leave the "if b is past the end" branch copied in both loops, and the whole point is that the loops shouldn't know how growth works. I also considered having the chain helper allocate the chunk itself. But Put and Dup pick chunks differently and copy different amounts of data, so the helper should only record a chunk that is already occupied.

For Dup, the copied link's length byte used to be carried over by masking with 0xFF000000. Passing link >> 24 as the length and shifting it back by 24 gives the same top byte, so the stored lengths are unchanged. The chain keeps raw ChunkBlock pointers while the vector may grow mid-loop. That is fine because the blocks are heap-owned through unique_ptr, so an emplace_back only moves the pointers and not the blocks. Empty slots below the end are still skipped by the existing null check, and the lowest-empty-slot choice is kept as it was. Free(0) on an immediate out-of-room failure is reached the same way as before.

Nothing outside this class should need to change, since the removed and added members are all private. The header needs the new declarations with comments. It is probably worth grepping for any other callers of MakeBlock or RemoveBlock before deleting them.

Tests should pin down the following. A Put followed by a read gives back the original bytes, and the handle carries the 0xFF top byte. A Dup of a multi-chunk literal compares equal to the source, including the length of the last chunk. Filling the pool to kMaxSlots makes Put and Dup return 0 and releases any partly built chain. After a Free empties a block, the next allocation that has to grow the pool reuses that lowest empty slot instead of appending.